When a new archive is opened while the archive table has gaps, it always lands in the lowest free slot. The expected rule is different: it should fill the highest gap that lies below the topmost occupied slot, and use the lowest free slot only when there are no gaps. Slot numbers are visible to callers, so the allocation order needs to be predictable and consistent.

Today `OpenArchiveCached` scans every slot looking for an archive with a matching `Path`. If none matches, it may call `CloseUnusedArchives` when `Count` has hit `ARCHIVE_MAX`, and then walks from slot 0 to the first `nullptr`. So a freed hole near the start always wins, which is not the rule we want. The existing lookup loop already visits every slot, so I can track holes there instead of adding another pass. I count occupied slots in `seen`, and record an empty slot as `hole` only while `seen < ArchiveTable.Count`. That leaves the last empty slot found before the final occupied one. If no such hole exists, the old lowest-empty walk still runs.

The edge cases fall out cleanly. An empty table never records a hole, so it starts at slot 0. A full table has no nulls, so `hole` stays -1, and after `CloseUnusedArchives` the fallback walk chooses the slot. The whole approach depends on `Count` matching the number of non-null slots, which probably holds but is worth a look.

Tests should cover:
- occupied 0, 2 and 4 gives slot 3;
- contiguous 0 to 2 gives slot 3;
- an empty table gives slot 0;
- a full table with closable entries.